The contest vocabulary module keeps a hidden global table of grading limits, which the graders fall back on by default. The place-code check also sits in the answer-files code, and other places copy their own digit loops. Grading should take its limits only from the caller. There should be one shared place-code check that works on both bytes and QString text.

Today the vocabulary file has excellentGoodLimits(), a function-local static Limits that IsExcellent, IsGood and IsWinner use as a default argument. That is the only state in the module, and it lets a caller grade against whatever the workstation loaded without saying so. I drop the accessor and the defaults so every call passes its Limits explicitly. Any caller that relied on the default has to be found and updated; that still needs a look across the project. The place-code test lives in checking as isPlaceCode(QByteArrayView). isAnswerFileName and EntrySession::openPlace each repeat a QChar digit loop, so the rule is written three times.

I move the byte version here next to PlaceCode and add a QStringView overload. For that overload I check the size first, then convert with toLatin1. Characters outside Latin-1 turn into '?', so Arabic-Indic or fullwidth digits fail, and so does a path fragment like "../01". The size check comes before the conversion, and exactly five characters are required. Tests should cover five digits, all zeros, four and six digits, empty, a letter, a blank, a path, and non-ASCII digits, on both the string and the cp1251-encoded byte form.